Clipping on device contexts is only ever a single rectangle. IntersectClipRect narrows that rectangle, and GetClipBox reports it. Applications also want real regions: creating HRGNs, selecting them as a DC's clip, combining them, and deleting them. They also want drawing, blits and pixel calls to respect a clip that is not rectangular, with results that can report COMPLEXREGION. Without this, programs that clip to non-rectangular areas draw outside their intended bounds.

At present the DC's state keeps an optional rectangle in `clip`. IntersectClipRect intersects it with the given rectangle and returns NULLREGION or SIMPLEREGION. GetClipBox returns `drawingArea`, which is the surface bounds cut by that rectangle. For a metafile DC it instead intersects the reference device's area with the clip. Both functions live in this DC file, next to save/restore state and GetDeviceCaps. A single rectangle cannot represent an intersection that later meets an excluded area or a selected region. So the clip needs to become a region-like area, and every drawing path should ask one place for its effective clip instead of calling `drawingArea`.

I plan to move IntersectClipRect and GetClipBox out of this file into a clipping module beside the other region calls. They will sit with the code that builds and combines regions, and this file's header comment will stop listing clipping. DeviceRect and `intersect` move into their own header. Fills go through a clipped variant that paints each piece of the rectangle inside the clip. DeleteObject and GetObjectType have to learn about regions. SelectObject on a region is refused and points to SelectClipRgn. Tests should pin down several things: IntersectClipRect returning COMPLEXREGION once the clip is complex, GetClipBox on metafile DCs, SaveDC/RestoreDC keeping a copy of the clip, and the null-rect handling in GetClipBox.